Firmware update reads the same image file several times over: the version check, the component check and the step that prepares the update data each look for the active control block and locate the components on their own. They can drift apart. For example, preparing the data cuts the file to the flash layout size, so a component lying past that point in a longer file is refused there. The image should be read once, and every check and copy should see the same active block and components. The update data should not keep its own separate copy of the component fields.

Today `parseUpdateData` and `checkImageComponents` both take the raw byte span. `parseUpdateData` refuses an image smaller than `kFlashLayoutSize`, cuts the span to that size, calls `findActiveImageNcb`, and checks every component against the image with `insideImage`. It then copies five pointer and size pairs, three CRCs, the 14-bit tag and the 24-bit version into `UpdateData`. `checkImageComponents` is documented to return `kStatusImageInvalid` when there is no active block, so it probably repeats that lookup as well. `getImageVersion` is called with the same raw span in `updateFirmware`. That is several independent readings of one file.

These readings can disagree. The clearest case is the truncation in `parseUpdateData`: because it cuts the span to the layout size, a component that lies past the layout but still inside a longer file is refused there. I want a single parsed view of the image that is built once in `updateFirmware` and passed to everything downstream. If parsing fails, `updateFirmware` returns `kStatusImageInvalid` before the version check or any of the image checks runs.

I considered keeping the span signatures and adding a cached `ConstHalvernNcb` to `UpdateData`, but then each function would still do its own size and active-block checks. Instead I'll add `UpdateImage` in its own header. Its `parse` handles the size check and finding the active block. `component`, `region` and `componentOutside` answer the placement questions, and `ncb()` exposes the block's CRCs, tag and version in place. `UpdateData` then holds `std::optional<UpdateImage>` rather than fifteen copied fields. `parseUpdateData` shrinks to three steps: reset the optional, refuse with a trace record if any component lies outside the image, then store the image and build the areas. Resetting first matters, so that a failed call does not leave a stale image behind from an earlier one. The "image too small" and "no active block" cases leave `parseUpdateData` entirely, and the header comments are updated to match.

Everything that read the old fields has to move to `data.image->ncb()` or `component()`. That means at least `type2PerformUpdate` and the NCB builder. `getImageVersion` also needs to take the parsed image. I still need to check each caller, and also any code that sets the old fields directly, such as test fixtures.

The tests move with the logic. Parsing should be tested on the image type itself. It should pick NCB1 when NCB0 is invalid, and each component span should point at the right offset with the right size. `parseUpdateData` should still report the tag `0x2ABC` and the version `0x0A0B0C`. The refusal table needs to separate two outcomes: images that do not parse at all (one byte short of the layout, or no active block), and images that parse but have a component outside them (the ROM at `0x1FFF00`). It also needs a case where the file is longer than the layout and a component beyond the layout is still found.